When I run `kzmap attr <map> set 乗客数=…` with a value that cannot fit the field (for example a 13-digit number in a 9-digit integer field, or text like "abc"), a different value ends up stored without a word. I want the run to still succeed but to say plainly what I gave, which field and format it did not fit, and what was actually set, so I don't find out later.

The `set` subcommand writes the given text into each selected art's attribute row, and the field's definition limits what can be stored. For an integer field 9 digits wide, the stored value evidently has to be brought into range: an oversized number becomes 999999999 and text that is not a number becomes 0. That fitting is probably already done where the value is written. The problem is that nobody is told. I'd rather report it than refuse the value, because a bulk `set` over a selection shouldn't fail halfway. Keeping the exit status at 0 and putting a notice on stderr fits how other tools here tell the user something without treating it as a failure. The notice should name the given value, the field with its type and width ("整数 9 桁"), and the stored value, in the same 「」 style as the other messages.

The notice must appear only when the stored value differs from the given one. "-42" fits and stays silent. "123456789" is exactly nine digits, so it tests the boundary and also stays silent. The test sets up a field on the layer group and one selected path. It runs each case through `Kzmap` and checks the status, whether the note appears, and the saved path value after reopening.